When saving or loading a game fails, the player gets one bare line such as "The game could not be saved." and nothing more. They cannot tell whether the save folder is missing, whether a file sits where the folder should be, whether the folder is read-only, whether the disc is full, or whether the save file is damaged. The log says no more. Storage should remember why the last write or read failed and which folder or file was at fault, so the save screen can tell the player what to fix and the log can record the system's own wording.

Today `Storage_Write` and `Storage_Read` turn every failure into `Storage_SetError` with `OPEN_ERROR`, `WRITE_ERROR` or `READ_ERROR`, and the reason is lost. A size mismatch in `Storage_Read` is worse: it returns 0 without setting any error text. In `Storage_Write` the header write, data write, `fflush` and `fclose` are folded into one boolean, so by the time `written` is false nobody knows which step failed or what errno said. A failed `fs::rename` is also dropped, because the same `error_code` is reused by `fs::remove` straight after.

I'll keep a record in `SaveStorage` holding a fault kind, a path and the system's text. One helper sets it on every failure path and still returns through `Storage_SetError`, so callers that only look at the 0 return and the error text behave as before. To keep the first cause, I set errno to 0 before the writes. A small step wrapper then stores the first nonzero errno, or EIO if the call failed without setting one. A rename failure takes `error.value()` before the cleanup `remove` overwrites the code.

Classification looks at the save folder before it looks at errno. A missing folder makes the `fopen` of the `.part` file fail with ENOENT, which says nothing useful on its own. So the helper resolves `storage.root` and calls `fs::status` on it. If the folder is not found, the fault is FolderMissing. If the status call succeeded but the folder is not a directory, the fault is NotAFolder. In both cases the path recorded is the folder, not the file. If the status call itself errors for another reason, I fall through to the errno checks rather than guessing. On reads, any remaining fault counts as Damaged. On writes, EACCES, EPERM and EROFS mean NotWritable and record the folder; ENOSPC and EDQUOT mean Full; anything else is Other and carries the system's text. ENOENT gets its own friendlier wording in place of `strerror`.

Some cases need care. An invalid name reaches the helper as EINVAL and records the folder path. A size mismatch in `Storage_Read` now goes through the helper with the reader's own words, "not a saved game of this size". A short or changed file gives "cut short or changed since it was listed". A null entry or null buffer still returns 0 silently. `Platform_OpenRegularFile` has to accept an optional out-string, so that refusing a pipe or other non-regular file can say why; that change lives in the platform code. A successful write or read clears the record, so a stale fault never shows up after a good save. `Storage_Reset` clears it as well, and the header comment should say so.

Outside this file, the header declares the fault enum, the failure struct and `Storage_GetFailure`. The save screen turns each fault into a line, translated and mostly naming the path relative to the game's folder, with the system's text for Other, and appends it under the first message through `ShowInfoOk`. The log gets a line that pairs the fault with the system text, through the report hook.

Tests should check each fault separately. A missing root gives FolderMissing with the folder's path. A regular file in place of the root gives NotAFolder. A read-only folder gives NotWritable where the platform enforces it. A truncated save gives Damaged with the "cut short" text, and a wrong requested size gives Damaged with the "this size" text. After a failure, a successful write resets the fault to None, and `Storage_Reset` clears it too. The error text must stay exactly what it was before.